When a program's own dialog or box that takes the keys is up and the window behind it gets activated (task bar, Alt+Tab, a click), a busy program can miss that activation. The box then stays on top while the keyboard stays in the blocked window behind it. The keyboard should always come back to the box.

At present, bringModalWindowsToFront raises the boxes and gives the keys to the top one, but only when the framework reads an activation of a blocked window as one. On a loaded machine the program reads the blocked window's loss of the keys to the box only after the window already has them back. It takes that for no change, drops the activation, and the keys end up behind the box. Reacting to more events would not help, because the order in which they are read is the problem. So I add a small object the dialogs hold for as long as they are up, KeyboardStaysWithTheBox. It is a juce::Timer that every 100 ms looks at where the keys actually are. If any showing, non-temporary desktop window that is blocked by the current modal component has a focused peer, it calls bringModalWindowsToFront.

There are edge cases. If the top modal is a menu, whose window is temporary, it takes keys without window focus, so the check skips it. It also returns early when there is no modal peer. The dialog class gets a keyboardStays_ member next to line_. Other dialogs probably need it too, which still needs a look. The test should activate the main window through _NET_ACTIVE_WINDOW while the test's message loop is held, wait until X reports the focus there, and then expect the dialog to be above with the keys. The test should also open each dialog in one program step as its command does, not only by keystroke.